Starting a new document warns that all data will be cleared, but it never offers to save unsaved changes first. Edits are lost with one click. Before the clear warning, the user should get the same save-changes question used elsewhere, and cancelling it should abort the new document.

ConfirmNewDocument today only shows the AllDataCleared warning with OK and Cancel, and it returns true on OK. OfferToSaveChanges already handles unsaved edits. Its comment says an untitled document goes through Save As instead of landing in a "new.dat" in the current folder. It returns false on some answers, probably cancel or a failed save. The new-document path just never calls it. So I'll make ConfirmNewDocument call OfferToSaveChanges first and short-circuit. If that returns false, the clear warning is never shown and the document stays as it is. To call it without a forward declaration, ConfirmNewDocument has to move below OfferToSaveChanges.

I'd rather chain the existing helper than copy its switch into ConfirmNewDocument, so Save As behaves the same for untitled documents. I should check whether any caller of ConfirmNewDocument already offers to save on its own, because then the question would be asked twice. For tests, a scripted prompter could pin down these cases. With an unchanged document, presumably only the clear warning appears. With changes, cancelling the save question returns false and the clear warning is never asked. Saving successfully then OK on the warning returns true.